When the Excel 97-2003 reader helper is built with AddressSanitizer, it drops the address-space ceiling because the sanitizer maps terabytes of shadow memory. As a result, a hostile or broken .xls file can make the sanitized helper grow without limit. Sanitized builds should still cap the helper's memory so that they match the real protections.

Today the file detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and sets a `constexpr bool KSanitized`. That flag turns off the address-space ceiling, because the shadow mappings would trip it. The comment claims the sanitizer "keeps its own" limits. By default it sets none that matter, so a sanitized helper has no memory bound. The CPU ceiling should keep applying under the sanitizer. I still need to check how `KSanitized` is used, to confirm that only the memory limit is skipped.

The sanitizer reads its settings from `__asan_default_options`, so I can return `max_allocation_size_mb=1024:hard_rss_limit_mb=2048` from there. That function must exist only in sanitized builds, and a `constexpr bool` cannot gate a definition. So I'll move the detection into a preprocessor macro, `VANTREL_XLS_SANITIZED`, and derive `KSanitized` from it. This also flattens the nested `#else` branches. The function needs C linkage and must sit outside the anonymous namespace, or the runtime won't find it. I'll update the comment to match. A test in a sanitized build could check that an oversized allocation makes the helper fail rather than grow without limit.